The device helper tests only check a handful of names from each flag or enum table: a few capability bits, one bus type, one install state, one removal policy. A name missing from a table, an entry out of order, or two entries swapped would go unnoticed. The same gap exists in the details view test, which checks only some rows. A row fed from the wrong property can also pass there when two properties happen to hold the same value. I want tests that pin every name of every table in order. I also want the details view checked row by row against distinct values, so that mix-ups show.

Each helper turns a property into text. Capabilities, ConfigFlags and PowerData join the names of set bits with ", ". LegacyBusType, InstallState and GetPolicy map a single value to a name, or to "unknown 0x%08X" when the value is out of range. The existing tests, such as RemovalPolicyNames and the PowerData record test, each check a small sample. The tables themselves are never covered end to end. A dropped row, a reordered row or a typo in a rarely used name is invisible today.

For the bit tables, the cheapest full check is to set every bit, 0xFFFFFFFF, and compare the whole joined string. That fixes every name and the order the helper walks the table, and it also shows that unassigned high bits add nothing. PowerData reads a binary TCmPowerData record, so I build one with PD_Size set to sizeof data and PD_Capabilities set to all ones, then hand it over as a binary value.

For the value tables, all ones makes no sense. I write a small lambda, namesOf, that loops a property from one value to another inclusive. On each pass it gives the fake the dword, reads it back through a passed-in reader and joins the results. LegacyBusType runs 0 to 17, InstallState 0 to 4, and the three removal policy properties 1 to 4. Each range goes one past the last named value, so the expected text ends with the unknown fallback: "unknown 0x00000011" after MaximumInterfaceType, "unknown 0x00000004" after the finish-install state and after surprise removal. That pins the upper bound of each table, which is where off-by-one errors would live.

Removal policy starts at 1 because the table has no name for 0. RemovalPolicyNames already shows that the policy reader returns an empty string for one case, so I don't mix that edge into the loop. All three policy properties go through GetPolicy(prop). I loop over them and stream the property id into the failure message, so a mismatch says which property failed. Writing one lambda and not one test per table keeps the expected strings next to each other and avoids repeating the Give-and-read step.

The details view test has the matching weakness. It checks about ten rows one by one, and the fake device repeats values. UiNumber is 7, the same as InstallState. The driver key's DriverDesc equals the device description, and its ProviderName "Intel" equals the manufacturer. A row wired to the wrong property could print the right text. I change the fake so every row differs: UiNumber becomes 9, DriverDesc becomes "Intel(R) I217-V driver", ProviderName becomes "Intel Corporation". I note on EveryPropertyDevice that no two rows share text. Then the test compares the whole caption-to-value map against a full expected map, which also catches missing or extra rows.

What the tests should fix in place: every name in every table, in table order. Bits beyond the table must add nothing. Each enum table must end exactly where its unknown fallback begins. Every details row must show its own property's value. I still need to check the other users of EveryPropertyDevice, since changing UiNumber and the driver key strings could break assertions that rely on the old values.